When a documentation page is read aloud, each heading ends with the "¶" permalink that documentation generators add after it, so the listener hears a stray pilcrow or link after every heading. These permalink anchors should be skipped, just as footnote back-links already are.

Right now `HtmlReader::leftOut` drops elements that are aria-hidden, `noscript`, and note back-links, which it recognises by a `role` of `doc-backlink` or a `footnote-back` class. On a web page it also drops site menus, banners, footers and asides. A heading's permalink anchor is a plain `<a>` with class `headerlink`, so nothing catches it and its "¶" text gets read as part of the heading. The fix is to treat that class the same way as `footnote-back`, with another `hasWord` check in the same condition. That condition sits before the `m_webPage` early return, so the anchor is skipped in any HTML document, not only web pages. I am matching the class and not the "¶" character. Matching text would mean looking at content after the tag has already opened, and it could drop a real link whose visible text happens to be a pilcrow.

The existing reader-view test in `DocumentReaders` should pin this down. I'll put a `headerlink` anchor holding "¶" inside its `h1`, after the entity names, and check that the heading text read out has no pilcrow. This also confirms that dropping the anchor leaves the rest of the heading intact. I still need to look at the test's expected output and add to it if needed.